When a log in the window is a FIFO, such as a live TNC feed, the window should keep answering while the data arrives. Records should appear as the writer sends them. Closing the window should end the run, even if the writer has not finished and still holds the FIFO open. Today this case is not covered. A live source could freeze the window, or keep the run and the program alive after the user closes it.

The window already lets commands wait while a run is decoded, and a nearby test checks that menu items come back once a run ends. Nothing pins down what happens when the input never reaches end of file. A regular file always ends, but a FIFO ends only when its writer closes. If the read path blocks, or the run waits for end of file before it stops, the event loop probably stalls. Then closing the window cannot end the run. I want a test for this case, so that reading from a stream has to stay event-driven and has to stop when the window closes.

The test creates a FIFO in the temp dir. A writer thread opens it for writing, which blocks until the window opens it. The thread writes a five-frame sample and then holds the descriptor open until it is released. If the write fails, it releases itself so it cannot hang. A QTimer on the form counts ticks every 10 ms and closes the form once `state.recordCount` reaches 5. It also closes the form after 500 ticks as a guard, so a broken build fails instead of hanging forever. The writer is released only after `open` returns. That makes the run end through the window closing, not through end of file.

The test checks three things. The record count must be 5, so all data sent before the close is decoded. The tick count must be at most 500, so the close came from the records and not from the guard. Finally, `isDecoding()` must be false after the close. The test needs POSIX headers for `mkfifo`, `open` and `write`, plus `<atomic>` and `<thread>`.